When the game shows a system message box, it forks a child process, and that child causes three problems today. First, the child can keep the frame lock, so a second copy waiting for the lock stays blocked even after the game has quit. Second, the child can keep running after the game has ended. Third, if the display is lost, the child runs the game's save, which waits for threads the child does not have. A forked child should never hold the lock, should end with the game, and should exit at once on display loss. Tests should cover all three.

Right now CreateNamedMutex opens the lock file, checks that it is the user's own regular file, and returns the mutex. The destructor closes the descriptor, and that close also drops a lock that is still held. The wait blocks in flock. A flock belongs to the open file description, not to the process. So any child forked while the game holds the lock shares that description and keeps the lock alive for as long as it has the descriptor open. A message box process that is still around after the game exits therefore leaves the next copy waiting indefinitely.

Close-on-exec is the obvious tool, but it only acts on exec. A child that only forks, or lingers before it execs, still holds the lock. Releasing the lock before each fork also doesn't work, because the fork happens inside the message box code, not in code the game controls. So I want the lock code to register its descriptor once, so that it gets closed in every forked child right after the fork. I'll also set up a general guard for forked children, which gives them the kernel's parent-death signal and marks them as children. The mutex destructor then has to unregister its descriptor. Otherwise a later fork would close whatever unrelated file has reused that descriptor number. These hooks are probably process-wide, so how they behave when called repeatedly still needs a look.

The death signal and the closing of the descriptor are independent protections, and the test should show that. If a child clears its own death signal with prctl(PR_SET_PDEATHSIG, 0), it survives the game. The lock must still be free because the child's copy of the descriptor is already gone. A child that keeps the signal must actually end when the game ends.

The display-loss path is the third case. EndAfterLostDisplay takes the game's save as a callback, and that save waits for threads. A forked child does not have those threads, so it would hang, or worse, write the game's files. Inside a guarded child the handler should exit straight away, with status 1, and never call the save.

For the tests I'll add a helper, Ends(pid). It polls /proc/<pid>/status and reports true once the process is gone or its State line shows Z. It gives up after 20 seconds, in which case it SIGKILLs the process and returns false, so a failure cannot hang the run. The first test forks a "game" that takes the lock and forks two children that just pause. The second child clears its death signal. The game writes both pids through a pipe and exits. The parent then expects the game to exit with 0, the first child to end, and a fresh CreateNamedMutex with Wait to succeed while the second child is still alive. At the end it kills the second child.

The second test forks a game that calls GuardForkedChildren and forks a child. The child calls EndAfterLostDisplay with a save that pauses forever. The game exits 0 only if that child ends with exit status 1, which proves the save never ran. I'll also extend the file's opening comment to describe the forked-child behaviour, and include sys/prctl.h along with the display-loss and forked-children headers.